Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table rows are aligned inconsistently. Bring these files back into line with the formatter so that the automated format check passes and real changes don't get buried in whitespace noise in later reviews. Behaviour must not change.

In this file, two spots break the formatter's layout. The kCaptions initializer with its four inversion captions sits on one line that runs past the column limit. The makeLabel call inside the loop in createChordControls wraps its arguments aligned under the opening parenthesis rather than breaking after the assignment. Neither spot affects behaviour. The array still holds "Root Position" through "3rd Inversion", and each Label2 entry still gets its caption at kControlPointSize. Hand-tweaking the lines would probably just drift again, so I'm running the project's formatter. The same pass touches other files: the declaration of createChordControls in its header, the ChordLayout member comments, the chord_dict_treb connect and setCaption calls, and the test tables. In one of those the formatter actually joins the symbol assignment back onto a single line.

This is whitespace only, so no new test is needed. The existing chord builder and chord read tests should still pass unchanged. The formatter check is what should pin this down, and it should report no differences afterwards.